When the program goes on without a slow or stuck session bus, it never uses the bus again for the rest of the run. Through the portal the input method stays with the program's own composing, and the desktop's menu and accessibility are lost for good. Once the bus answers in time again, the program should take it back on the connections the toolkit already had, and the tests should hold it to that.

The comment on KeysGoOnWhileTheIbusDaemonIsSlowOrStuck describes the portal case today. Once the program goes on without the bus, the portal is not connected to anew, and the program composes dead keys itself for the rest of the run. The daemon case already recovers: after a stuck state followed by a zero-delay state, IbusAnswersAndTheProgramConnectsAnew checks the reconnect. The portal never gets that second chance, so a session bus that hangs for a moment costs compose through the portal until the program exits. The session-bus test in the other file shows the same cost elsewhere. Cutting the toolkit's lines to a bus that did not answer loses the desktop's menu and accessibility for the rest of the run.

I want the program to take the bus back on the connections the toolkit had. Opening new ones would leave the toolkit's menu and accessibility objects on the dead lines. In the portal case, the test should wait after a stuck-then-zero transition, up to 10000 ms, for "The session bus answers again" in the program's output. I'll update the comment to say the program composes only until the bus answers in time again. The session-bus test gains a row that is 8 s late while the launcher registers again, then passes everything at once. That row first waits for "The session bus did not answer", then for "The session bus answers again", with a global menu that must be taken back from the registrar at the end.